Archive code picks out result tables by naming the four kinds (event statistics, jitter, MTJ, JTF) one by one, in many places. Adding another measurement table means hunting down every such check and message. Result-table handling should follow the measurement definitions, so a new table kind works everywhere without edits scattered across the archive.

Today, `characteristicTable` and `table` in this file look up the measurement with `MeasurementKinds::byName(EntryKinds::key(kind))`. Then `table` first gates on `EntryKinds::isTable` and treats `EntryKind::EventStatistics` as the one kind decoded through `EventStatistics::decodeReply`. The same split appears elsewhere: CSV import loops over a hard-coded list of four kinds, the compare check names MTJ, JTF and event statistics, and the open-entry switch lists each kind. I want one lookup, `EntryResults::measurement`, which returns a measurement only for table kinds and null for anything else. That folds the `isTable` check into the lookup. The event-versus-characteristic branch can then ask `isCharacteristic()` on the kind instead of comparing to a fixed enum value.

An edge case is a non-table kind whose key happens to match a measurement name. The combined lookup returns null for it, which keeps the old `isTable` guard. Elsewhere, the reply shape, chart shape and comparability should come from the `MeasurementKind` too. A test should check that `table` still rebuilds event statistics and characteristic entries from stored replies, and that it rejects non-table entries.